The rating report's tournament facts (city, chief arbiter, time control, tournament type) are not kept per group. What someone types into the report for one group can turn up in the report of the next group opened. Closing or reopening the group loses it. Typing them does not even count as a change that needs saving. Each group should keep its own facts in its own file, and get them back whenever it is reopened. Groups whose report was written before this still have those facts in their old report file, and they should not lose them.

Today `TRaRapportForm::StoreRapportInfo` copies the trimmed grid cells for city, arbiter, tempo and type straight into `CurGroep->Rec`. It never marks the group as modified, and the group file has no place for these fields. The values therefore live only in memory. Opening another group probably leaves whatever the record held, or the group loses them on reload. The cause is that these facts were never treated as data of the group.

I want the facts written into the group file's settings block next to the other XML-style blocks. Each fact gets its own block, such as PLAATS or ARBITER, and a fact is written only when it is non-empty. That way a group without facts keeps exactly the file it always had. Tabs and line breaks get flattened to spaces before writing, and the value goes through `CsvField` so a semicolon in "Den Haag; Zuid" survives. On reading, a missing block must leave the field empty rather than keep the previous group's value. That is the real fix for the leak.

I could keep relying on the report's text file as the store, since `RapportFileName` already knows where it lives. But that file is an export, and it is only written when a report is made. The group file is what the user saves and reopens. The report file is still the one place where groups reported before this change have their facts. So the report file serves only as a fallback. Its header lines are read up to the first empty line, using the codes 022, 092, 102 and 122. Anything over 1 << 20 bytes is refused, and a load error counts as no file. The path computation needs to be shared between the form and that fallback, so I am pulling it out of `RapportFileName`.

`StoreRapportInfo` must set `CurGroep->Modified` only when a value actually differs from what the record holds. Merely opening and closing the report must not trigger a save prompt. When a typed fact does differ, the user gets the usual "Zijn gewijzigd, Data bewaren ?" question when leaving the group, like any other edit.

The unit tests for the file format and the main-form settings cover the round trip and the empty case. Here I want a road test that drives the whole program through the data folder's `FileListBox`. It saves two club groups, "Groep A" single round and "Groep B" double round. For B it also writes an old-style "Groep-B Rating.txt" holding Leiden, P. Pion and 60 min. Opening A must show an empty report. I then type Utrecht and J. de Scheids and close with `KlaarBitBtn`. Opening B should then ask to save, then for the file name, then whether to overwrite, and I queue yes, A's path and yes for those. After that, A's file must contain the PLAATS block with Utrecht, and B's report must show Leiden and P. Pion from the fallback, with Speeltempo "60 min". Reopening A must give back Utrecht and the arbiter, and an empty Speeltempo, which proves B's tempo did not leak.

To keep the test readable, a helper will open a group by double-clicking its list entry, close the StandForm and UitslagForm windows that open with it, and assert the group name. A second helper returns the city and arbiter cells (rows 1 and 8) as shown, optionally typing over them. It also checks that `RaRapportBitBtn` is enabled before clicking it.